Tables compressed by myisampack get no rows retrieved or saved. The retrieval pane only says the compressed table's rows cannot be read, and saving reports "Table not Saved". An archived table's rows should come out like any other table's, with or without its .MYI.

Today CountLines takes the CTableWalk only to check walk.Compressed(), and then adds a line to the info text saying the compressed table's rows cannot be read. The save path has the same kind of guard. It logs a failure and marks the table "Table not Saved", and it passes over compressed partitions. All of these exist because the walk could not decode packed records. The decoder is now gaining a way to decode a whole unpacked row image, with the BLOB values held beside it. So the walk can probably hand back a compressed table's rows like any others, and these early exits become wrong. They would hide rows that can now be read.

In this file I drop the compressed notice and the walk parameter, so CountLines depends only on totalRecords. The call in RetrieveTableRecords gets the same update. I shouldn't keep a softer warning here, because the table now reads normally. Tests should compress the source tables with myisampack and then myisamchk. They should check that the server reports row_format Compressed, and that every save path matches the server byte for byte, both with the .MYI and without it.